The peer tests that pair the planner with a phone (vdirsyncer and khal) on Radicale or Xandikos are hard to diagnose when they fail. When two QStrings or QStringLists differ, GoogleTest prints raw bytes instead of the text, so it is hard to see which appointment or time is wrong. The file also no longer matches the project's line width. Failures should show readable, quoted strings, including umlauts and ß, and the file should follow the current formatting. This makes a broken sync with a real CalDAV server quick to understand.

The test file compares khal's output with expectations such as QStringList days against the list of "date start-end title location" lines, and it compares live() with QString::fromUtf8("Zahnarzt Dr. Weiß"). When such an EXPECT_EQ fails, GoogleTest has no printer for QString. It falls back to dumping the object's bytes, which says nothing about which line differs. These tests drive external programs and real servers, so a readable failure message matters more here than usual. The expectations are long near-identical strings that differ only in a time or a voice part like "Alt" or "Tenor".

The fix GoogleTest provides for this is a PrintTo overload for the type, found through argument-dependent lookup. QString lives in the global namespace, at least unless Qt is built inside its own namespace, which I should confirm in the build. So I define void PrintTo(const QString&, std::ostream*) at file scope, right after the Q_DECLARE_METATYPE line. It must not go into the anonymous namespace with the other helpers, because ADL would not look there. It writes the text through toStdString(), which produces UTF-8, so "Weiß" comes out as written. I wrap it in double quotes so leading or trailing spaces stay visible. This matters because khal lines with an empty location probably end in a space. QStringList is a container, so GoogleTest probably prints it element by element through the same overload, and that gives whole lists readably as well. I prefer this to adding a << operator for QString in the test. A stream operator in the global namespace could collide with something Qt or another test already defines. PrintTo affects only GoogleTest's printing.

The rest of this file is formatting. Several statements run past the column limit the code is now formatted to. These are the phone.put calls with long event(...) literals for "chor.ics" and "zahnarzt.ics", the expected list of seven khal lines, and the final khalList("2026-12-29", 1) check. I rewrap them: the event literal moves onto its own indented line, and the expected list holds one entry per line. One entry per line also makes a future change to a single occurrence easier to read. The strings and assertions themselves stay exactly as they are, so the tests check the same things.

The expectations already carry "19:00-20:30" and "20:00-23:00". The phone helper currently asks khal only for "{start-date} {title} {location}", so these comparisons cannot pass as things stand. That helper has to change with this file so that khalList emits start-time and end-time, and its header comment should describe the new line form. Phone::sync should also run vdirsyncer with --force-delete. Otherwise deleting every appointment on the planner side makes vdirsyncer refuse to empty the phone, and the "deleted on either side" test fails. The Xandikos server logs every request, so its output is better sent to the null device to keep test logs readable. The long lines in those helpers get the same rewrapping.

The edge cases to keep in mind are non-ASCII titles, empty locations with trailing spaces, and an empty QStringList as in the check for 2026-12-21. Quoting and UTF-8 conversion handle the first two, and an empty list should print as an empty container.

For verification, the existing tests are enough. They should pass against both Radicale and Xandikos. If I deliberately break one expected line once, the failure should show quoted, readable strings instead of byte dumps.